The trace test does more than its purpose needs. Besides the reads, the timeout, stopping, and pass-through once stopped, it also runs a listener search. That requires the Scripted stub to fake a FindLstn result and makes the expected log carry an extra FindLstn line. It also separately asserts that the trace is inactive after stopping. The test should cover only the read path and what happens after stop, so that it stays short and fails only when that behaviour changes.

Today the test's Scripted driver does two things. It answers every other ibrd and times out the rest, and it overrides FindLstn to report listeners 3 and 7. The test calls FindLstn with pads 3, 5, 7 between the timed-out read and trace.stop(), then checks QVERIFY(!trace.active()). The expected log therefore has a FindLstn line ("board=0 limit=15 -> found=3,7") between the timed-out ibrd and the ibclr that follows ibpad to 9.

I am dropping the listener search from this test entirely. That means removing the FindLstn override from Scripted, removing the call and its arrays, and updating the stub's comment so it no longer mentions the search. If the listener-search trace format still needs coverage, it belongs in its own test. I am not keeping it here just to lengthen this one. I am also removing the explicit active() check. What matters after stop is that calls still pass through with their results, that the address is still followed, and that nothing further is logged. The remaining comparisons already pin those down.

The main thing to get right is the expected log. The timestamps advance by a fixed step per logged call: 28 to 35 to 42 in the current text. With one logged call fewer, the ibclr line moves from 09:30:00.042 to 09:30:00.035. Its text should be unchanged, still reading pad=9 with ibsta=0x0100. The test should still pin the two read lines exactly, including the 0xC000/iberr=6 timeout. It should also confirm that ibrd after stop returns END | CMPL and that the ibclr is logged with the followed address.